The screen code spells string literals several different ways. The users screen uses QStringLiteral and QLatin1String. The castings screen also uses QString::fromUtf8 and QString::fromLatin1. The personas screens mix QStringLiteral and QLatin1String as well. This makes the code noisy and long-winded, and it pushes short expressions across several lines. I want one consistent, compact literal style across these screens: Qt's string-literal suffixes for owned QStrings and for Latin-1 comparison keys. Behaviour must not change. Every message, title, button label and comparison should produce exactly the same text it does today.

In the users screen, contador builds its label by appending QStringLiteral(" USUARIOS") to a number. vacioTitulo and vacioAccion pick between pairs of QStringLiteral texts. accion compares the incoming valor against QLatin1String("edit"), "invitar" and "delete". _preguntaEliminar builds its Confirmacion from four QStringLiteral pieces, including the "nombre" key passed to record::texto. None of this is wrong. It is only verbose, and it differs from file to file: the castings screen even uses runtime QString::fromUtf8 calls for fixed ASCII text.

I'm choosing Qt::StringLiterals with u"…"_s and "…"_L1 over alternatives such as a local helper macro, because they are the idiom Qt now provides. They keep the same semantics. _s yields a QString built at compile time, as QStringLiteral does. _L1 yields a QLatin1StringView, which compares against QString just as QLatin1String did. So the comparisons in accion keep using a Latin-1 view and never allocate. Each translation unit needs its own file-scope `using namespace Qt::StringLiterals;`. I'm adding it after the includes in every touched file rather than in a shared header, so the namespace doesn't leak into other code. The shorter forms let _preguntaEliminar and similar returns collapse onto fewer lines.

The main edge case is non-ASCII text. Literals such as the "…" search hints in the personas screen must stay in u"" form so they remain UTF-16 and are not treated as Latin-1. _L1 should be used only for pure-ASCII keys. A test should pin down the exact outputs: contador's " USUARIOS" suffix, the empty-state titles and actions for both search states, and that each valor in accion still dispatches to the right handler. That would confirm the rewrite is purely cosmetic.